Two cmoscfg runs on the same machine, or on the same CMOS image, can write CMOS at the same time. Their token bytes and checksum updates then interleave and can leave a bad checksum. Writes need to be exclusive across processes per machine. A run must wait its turn, and if it cannot get exclusive access it must stop with a message.

Today the machine interface only reads and writes single CMOS bytes through read_cmos_byte and write_cmos_byte. Nothing coordinates separate processes, so a token write followed by its checksum repair is not atomic against another cmoscfg run. The thing being locked depends on the back end. Real hardware needs one machine-wide lock file, while an image should lock its own cmos file, so that two paths to the same image still collide. That is why I am putting an abstract lock_cmos_writes on machine that returns an RAII cmos_write_lock. The hardware and image back ends each pick their own file, and a shared helper does the flock. Release happens when the object is destroyed or the process exits.

Every back end has to implement the method. That includes the in-memory test machine, which should count how many times the lock is taken, throw if it is taken twice (a real flock would deadlock), and count writes made while it is not held. The write paths for the token and checksum probably still need a look to take the lock around them. Tests should check that no write happens outside the lock and that the lock is not nested.